Code shared by the burner, converter, launcher and creator programs sits under the creator directory. That includes app utilities, program test support and job rules. Other programs have to reach into creator for it. Shared code should live in neutral homes so each program depends only on what it uses.

This creator job-dialog test includes creator/app_utils.h and creator/tests/program_test_support.h. It builds a plain DiscJobDialog with a stageObserver lambda. The test fixture also uses program_test::SourceListWindow, which probably comes from the shared test-support header today. As the shared pieces move to suite/ and testing/programs/, the generic test support should no longer carry creator-only helpers. The source-list window and a job dialog that records its stages belong beside the creator tests. That is why the test will include creator/tests/recording_job_dialog.h and creator/tests/source_list_window.h, and construct a RecordingJobDialog instead of DiscJobDialog.

I keep DiscJobDialog::IDD in the Create call, because the resource id still belongs to the base class. The sibling test's TestJobDialog now derives from RecordingJobDialog, and its using-declarations still name DiscJobDialog members, which should still resolve through inheritance. Every includer of the old paths has to move together. The tests should keep recording the same stage sequence into road and should build against the new headers.